Calls to UtilGenerali::ValoreSql and UtilGenerali::Vuoto in the warehouse movement helpers pass the value type as a bare number: 2 for a short year, 3 for a registration number, 8 for text. A reader has to remember that code table to tell whether Anno, NumReg or FlagStato gets formatted correctly, and a wrong digit goes unnoticed. The calls should state the intended type by name, so that the queries read plainly and mistakes are easy to spot. The SQL each helper builds must stay exactly as it is today.

In this file, SqlRigheMovimento, LeggiTestataMovimento and TotaliMovimento build their WHERE clauses by concatenating fragments. Each fragment formats its value through u.ValoreSql(Variant(x), n), where n is a magic integer. Anno, a qint16, is passed with 2. NumReg, a qint32, is passed with 3. FlagStato is passed with 8, and so is the Vuoto check on psChiaveTestata. The numbers carry the meaning, but nothing at the call site says what that meaning is.

A named enumeration for these type codes exists in suite/util/TipoValore.h. I can use TipoValore::Intero for 2, TipoValore::Lungo for 3 and TipoValore::Testo for 8. The enumerators must keep those exact underlying values, or the behaviour of ValoreSql and Vuoto changes. I should confirm that in the header, and also check whether ValoreSql and Vuoto take the enum directly or an integer that the enum converts to. The same substitution is under way in other modules, such as the lock code, ProssimoNumero and the invoice engine, so I am following an established direction.

I considered adding typed wrappers such as ValoreSqlIntero instead. That would multiply the entry points on UtilGenerali and still leave the type-code dispatch inside it. Swapping the literal for the named constant is smaller, keeps every call signature the same, and makes the code read the way the rest of the project is moving. I also need to add the #include of TipoValore.h, because this file probably does not pick the header up through UtilGenerali.h.

The mapping has to be exact. Anno always becomes Intero and NumReg becomes Lungo, matching their qint16 and qint32 types. In one of the related files, the NumReg read from a recordset is passed with 2. That code becomes Intero, not Lungo, because I am preserving behaviour, not correcting it. In this file, both the FlagStato value and the psChiaveTestata emptiness check become Testo. The early return in LeggiTestataMovimento when the key is non-empty stays as it is. The optional pvStato branch also stays, and only its argument changes.

The longer names push several concatenations past the line limit, so I reformat those expressions. The string fragments and their order must not change. In particular, the "Select MovMagTes.*,MagCausali.* from " and " MovMagTes INNER JOIN MagCausali" pieces keep their spaces, and the column lists stay where they are.

For testing, I would pin down the generated SQL text of SqlRigheMovimento for a sample year, registration number and optional state. I would check it both with and without pvStato and compare it with the current output character for character. I would do the same for the queries of LeggiTestataMovimento and TotaliMovimento. A compile-time or unit check that Intero, Lungo and Testo equal 2, 3 and 8 would catch any drift in the enumeration.